The Win32 folder list keeps its own copy of the navigation rules: the path levels, sorting, which entries enter, and refusing folders that cannot be listed. The Qt folder list states the same rules. The two front-ends should share one set of rules so they cannot drift apart. The main form's double-click and Enter handling has to follow that shared behaviour.

Right now TMainForm::OnCommand handles LBN_DBLCLK on dirlstDLB, and IDOK when dirlstDLB has focus, the same way. It calls dirlstDLB.SetDirectory(dirlstDLB.SelectedFolder()) and, if that succeeds, dirlstDLBChange(). That puts the meaning of "entering" in the window code, not in the rules. Those rules (levels, the sorting, and a folder that cannot be listed never being entered) are moving into form::TFolderList. The Win32 control keeps only the disk listing and the drawing. The input kind should go to the rules too. Otherwise the form decides what a double click means on its own, while the Qt side defers to the shared model.

So both branches call dirlstDLB.EnterSelected, passing form::TFolderInput::DoubleClick or EnterKey, and call dirlstDLBChange() only when it returns true. It probably returns false when nothing is highlighted or the folder won't list, so the current folder stays one that opened. A test should pin down that both inputs enter a listable folder, and that an unlistable one leaves the directory unchanged.